Users who type a plugin as it appears on disk, such as "Korvane.dll", get it rejected or not found, because the host only accepts bare module names. Typing the filename should name the same module. Users also have no way to list the plugins installed in the plugins folder, only the ones already loaded.

Today the host header offers IsPlainModuleName, which only answers whether a string is a bare file stem with no path or parent. For listing, it offers loadedNames and isLoaded, which only cover modules already loaded. A user who copies the name from the plugins folder types "Korvane.dll" and probably fails the plain-name check. Nothing reports what is on disk but not loaded. I am adding a free function, ModuleNameOf, that turns what was typed into the module name, so "Korvane.dll" becomes Korvane. I mark it nodiscard because the result is the whole point of the call. I am also adding a member, availableNames, that scans the plugins folder and returns module names.

I normalise the typed name first and then still run IsPlainModuleName on the result. I do not loosen the plain-name check itself, because that check probably guards path handling elsewhere. Edge cases to settle: the extension in any letter case, a bare name that passes through unchanged, and input that still carries a path after the extension is stripped, which should keep failing. The callers that take typed names need a look so they call ModuleNameOf first. Tests should pin down that "Korvane.dll" and "Korvane" both yield Korvane. They should also check that availableNames lists folder modules by stem, loaded or not.